The ZIP reader's public header carries too much. It defines the byte sources (the abstract source, the pread-backed file source and the in-memory source) and the full list of compression method numbers, and it declares the decoder as a class nested inside the entry reader. As a result, the codec code has to include the whole reader header only to see its own base class and the sources. I want the sources and the method list kept where they are actually used. The reader's interface should stay the entry-level API. The codecs should no longer depend on the reader.

Today zip.hpp declares Source, FileSource and MemorySource, the Method enum, is_supported, Entry and EntryReader. EntryReader has a nested `class Decoder;` forward declaration. codecs.hpp includes zip/zip.hpp, defines `class EntryReader::Decoder`, and then aliases it with `using Decoder = EntryReader::Decoder`. The dependency therefore points the wrong way. The decoders need Input, and through it a Source, but nothing of EntryReader. Because the decoder is nested, though, codecs.hpp can only define it after seeing the whole reader header.

I'll move the three source classes into a header of their own, zip/source.hpp. Both zip.hpp and codecs.hpp include it. Decoder becomes a plain namespace-level class in codecs.hpp. The Method enum moves there too, since the codecs are what dispatch on it. zip.hpp keeps only a forward declaration of `Decoder` and is_supported, which still takes a raw std::uint16_t, so the enum isn't needed there. The nested declaration goes from EntryReader. EntryReader presumably holds the decoder through a unique_ptr, and that compiles against an incomplete type. The out-of-line move operations and destructor are already declared, so they get defined in the .cpp, where codecs.hpp is complete. The alternative is to keep Decoder nested and only split the sources out. I'd rather not: the codecs would still need zip.hpp just for the enclosing class.

The other things to check come from the moved declarations. Any .cpp or test that names `EntryReader::Decoder` or uses `Method::` while including only zip.hpp now needs codecs.hpp. This probably includes the reader's own implementation and possibly the fuzz target. The sources' implementations may want to live beside the new header. There is no behaviour change. The test is that the existing reader and codec tests, plus the fuzz build, compile and pass unchanged. It's also worth checking that codecs.hpp builds on its own, without zip.hpp included first.